String-list fields on packets are still plain vectors of strings, even though the header comments say they were only placeholders until the project's own string list could take over. Callers that get a packet's lines from Strings(index) or DumpToStrings therefore can't use TStringListEx operations such as Add, AssignText, ToText or AssignCommaText, and have to convert by hand. Make these fields, and the dump output, use TStringListEx directly. Text conversion, equality, dumps and the saved and loaded bytes should all behave exactly as they do now.

Today string-list fields are stored as TPacketStrings, an alias for std::vector<std::string>. The header comment says plainly that the alias is there so the project's string list can replace it without touching callers. So the engine keeps its own helpers for the jobs that list already does. LinesText joins lines, ending each one with CR LF. SplitLines breaks text on CR, LF or CR LF, and a trailing line break yields no empty item. DumpToStrings and TCustomPacketList::Text build vectors with push_back. Text then joins them by hand with CR LF between items and none after the last.

I'll switch the alias to TStringListEx throughout. That covers the TValue variant, the TPacketObject variant, Strings(index) and DumpToStrings. Every text conversion then goes through the list's own members. GetFieldAsString, GetFieldText and the StringListAsText save path use ToText. SetFieldAsString and the StringListAsText load path use AssignText. Clear uses Clear(). Loading a StringList uses Clear, EnsureCapacity and Add, still capped by kMaxListPreallocation. Saving still writes Count() as a compact count and then each line, so the stream format does not change. TCustomPacketList::Text can become a Join with CR LF, which keeps the no-trailing-separator behaviour the hand loop gave it. LinesText goes away. SplitLines stays only because DumpToStrings splits the multi-line field text to indent it, and it becomes a thin wrapper over AssignText.

The part that needs care is FieldEquals. Its default branch compares the variants with ==. That would need an operator== on TStringListEx, and I'm not confident one exists with the exact semantics I need. It could compare case-insensitively or look at list settings. Packet equality has always been a byte-exact comparison of lines. So instead I'll check that both values hold the same alternative, visit the variant, and compare the Strings() vectors when the type is TStringListEx. Every other alternative keeps using plain ==. That keeps the old behaviour explicit and needs <type_traits> for std::decay_t and std::is_same_v. The simpler option of adding or trusting an operator== on the list type would change meaning silently.

Edge cases sit mostly in AssignText and ToText. Their behaviour has to match the removed helpers. AssignText must treat CR, LF and CR LF as breaks and must not add an empty last item after a trailing break. ToText must end every line with CR LF, which is what the DumpText comment promises. I still need to check that in StringLists.h rather than assume it. Another point to check is that TStringListEx supports range-for over std::string, indexing with [] and a Join taking a string_view. SaveFields, the dump loops, the qzdump tool and the tests all rely on those.

Other code has to follow. The header needs to include StringLists.h. The tests should compare through Strings() with ElementsAre instead of building a TPacketStrings literal. qzdump's PrintDump should declare the new type. The benchmark that fills ForcedEnv should call Add. The black-box test can set AllowRemote with AssignCommaText. Anything else that names TPacketStrings will stop compiling, which is useful because the compiler finds each site for me.

The tests should pin down several things. Setting "a\r\nb\r\n" as a field's text must give exactly "a" and "b", and must read back as the same text. The dump of a known packet must still produce the same lines, with "(?)" for fields that have no text. The packet-list text must keep its "[k/n]" layout with blank separator lines, and it ends with CR LF because of the final blank line. A save and load round trip of both StringList and StringListAsText fields should give fields that FieldEquals reports as equal. Lines that differ only in letter case should still count as different.